When a reviewed e-mail carries an attachment, the mail program is handed the attachment's own path and opens it whenever it likes, possibly after the send has returned. By then another user of a shared folder may have replaced that name with something else, including a link to one of the user's private files. The mail program should get exactly what the program read and checked. Also, the built-in sendmail found on PATH should be judged like a configured command. The mail program should not start in the current folder, which may be a shared one.

Today, for a reviewed send through the user's own mail program, `send` calls `openAttachment` to check that the attachment is a regular file reached without another user's link. It then closes the descriptor and passes `QFileInfo(m.attachment).absoluteFilePath()` after `--attach` to xdg-email. The check and the later use are separate. xdg-email, or the client it launches, opens the name on its own time, and in a folder others can write, the name may point somewhere else by then. The non-interactive path already reads the attachment once through `readAttachment` and pipes it into sendmail. Only the hand-off to the mail program has this gap.

I considered keeping the descriptor open and passing a /proc/self/fd path. The child's fd table differs, though, and the mail client may open the file long after we return, so that does not hold up. Instead I read the attachment once through `readAttachment` into `m.attachmentData`. I write that buffer into a new hand-off folder under the user's private runtime folder, in a file created 0600 under the attachment's own file name. I pass that copy's path. Keeping the file name matters because the recipient sees it as the attachment name. A new folder per send avoids name collisions between sends. `privateCopy` builds this from `runtimeFolder`, `makeHandOffFolder` and `OpenFolder::createFile`. It checks `writeAll` and also the result of `close`, keeping the first errno, so a write or close failure refuses the send with the reason and nothing is handed over. The copy has to outlive the send, so it cannot be deleted on return. A separate `removeEarlierCopies` clears old hand-off folders from the runtime folder, and it probably needs to be called at startup; I still need to check where.

The built-in command `sendmail -t -i` is currently exempt from any judging because it comes from no setting. It is still resolved on PATH, however, and a PATH entry that others can write could supply its own sendmail. I keep it free of the approval question, but run `approval::changeableBy` on the resolved command and refuse with a message that says what to do. To keep the three refusal texts consistent, I factor the shared closing sentences into `refusedCommandAdvice` and `ownMailProgramAdvice`, and the fixed command into `builtInCommand`. System error text from `runtimeFolder` and `makeHandOffFolder` ends with its own full stop, so `clause` trims that before embedding it.

`run` currently inherits the program's working directory, which may be a shared data folder where a relative lookup by the child could pick up someone else's file. I set the working directory to the home folder, or to the root if home is not a directory.

Edge cases include an attachment name that is not valid in the local encoding, which is why I go through `QFile::encodeName`/`decodeName`. Others are a missing runtime folder, and an attachment that `readAttachment` refuses, which should stop the send before any copy exists. I add `testpoint::reach("mail.attachmentread")` right after the read, so a test can act exactly between reading and handing over.

The tests should pin down the following. The `--attach` argument is no longer the original path, but its file name is still `note.txt`, and the stub mail program reads the original bytes. In a 0777 shared folder, swapping the attachment for a link to a 0600 private file at that test point still delivers the first reading and none of the private file. The copy is 0600 and lies in a hand-off folder of the runtime folder. A refusal of a changeable built-in sendmail should also be covered.